On the software renderer, YUV pictures should no longer have to go through an SDL texture upload. The UI thread should scale and convert them straight into the window surface, which saves a copy and a texture per frame. Drawing the picture must not change any pixel outside its video rectangle. That holds for rectangles near the right edge, the last row or a corner. Reading the picture must also stay inside the surface's own memory.

Today `initialise` sizes a picture surface's buffer to exactly the luma plane plus the chroma planes. For planar 4:2:0 the chroma part is two half-pitch planes, and for NV12 it is one full-pitch interleaved plane. It then fills the buffer with black luma and neutral chroma. That size was enough while the UI thread only uploaded the picture into a texture. The window is about to scale YUV pictures itself, into the SDL surface, with vector loads. Those loads can run a little past the end of the last plane. I add a fixed amount of slack after the planes rather than teaching the scaler to handle the tail scalar-wise, which would cost speed on every row. The slack is zeroed by the assign but not counted in the plane layout, so pitch and plane offsets stay the same.

The other comments need updating too: the header, the mutex note ("reads the picture") and the `fresh` meaning ("not yet drawn"). A test should present a solid picture into rectangles that leave less than a pixel group at the right edge or touch the last row and corner. It should then check that every pixel outside the rectangle is unchanged.